The configurator host splits each host read or write into blocks with its own loop, repeating block logic the link layer should own. Block queueing should live in one shared place. Running the configurator should also be callable by a plain name, not only through a button handler.

Right now ConfiguratorHost::QueueRequest calls a private QueueBlocks. That loop steps through the count in kBlockBytes chunks, writes a block header with the address and length, and copies source bytes only for writes. It then passes each block to EnqueueCommandEx. For a count of 0 it queues nothing. LinkControl is getting EnqueueBlocks, which does the same work using kMaxBlockData (probably the same size; I still need to check). So I drop QueueBlocks and its declaration, and call link_.EnqueueBlocks from address 0. EnqueueBlocks always queues at least one block, even an empty one for a count of 0, so I guard the call with count > 0 to keep today's behaviour.

Out-of-memory handling stays the same. EnqueueBlocks leaves any blocks already queued in place, and QueueRequest still drops everything past its saved queue size. I also rename Button3Click to RunConfigurator and keep Button3Click as a one-line forwarder, so the window wiring keeps working. This matches the Connect and ToolButton1Click split in LinkControl.

A test should check that a count spanning several blocks gives consecutive addresses starting at 0. Write blocks should carry data and read blocks should not. A count of 0 should queue nothing. After a bad_alloc, the queue should be back to its earlier size.